When a source file cannot be copied while staging, the build only reports that the folder cannot be read. That points the user to the wrong thing. The failing file should be named, as is already done for a refused link or pipe.

StageSourceFiles fills its out-parameter `refused` only when an entry with a source's name is not a regular file, and then returns Refused. When CopyFileAt fails, it returns Failed with no name. ProjectBuilder::StageSources then falls back to the generic "无法读取文件夹" row, even though the folder was listed fine and one specific file broke. I rename the parameter to `stopped` and set it to the entry's name before both checks. That way Refused and a failed copy both carry the name. I clear it after a successful copy. Setting it only inside the copy-failure branch would also work, but putting it first keeps one place that says which entry we are on.

The listing failure and the invalid handle still leave `stopped` empty, so callers can tell them apart. StageSources gains a branch: Failed with a name gives the engine's "文件打开失败!文件路径：" row with the project path. PackSourceFiles only needs the rename. The header comment has to describe the new contract. A test should cover four cases: a clean run with an empty name, a link and a pipe each refused by name, and a pre-existing staged file that makes the copy fail, naming b.tll.